The plot routine and its sibling output routines are hard to read and to debug. Host object requests are built from bare numbers (138, 296, 300, 2826, 2829, 344, 0 and so on), so nobody can tell which is a name, a title, a template or an end marker. Return codes are combined with a generic "max" helper, which hides what combining them is meant to mean. And when a plot goes wrong there is no entry/exit trace and no dump of the matrices that fed it. I want readable, traceable code that sends the host exactly the same values as today.

Today dmap_plot and its helper graph fill host_param arrays with literal tags. 138 is the object name, 296 the title, 310 the subtitle, 339 the template, 2829 the path list, 144 the result object, and 0 ends the list. The requests sent are 300 to open a group and 2826 for a graph. Message lookups use 344 for our own catalogue and 0 for the titles catalogue, and the group is released with a bare 4. The same literals recur in dmappm and in the open_group helper of the output code, so the meanings live only in people's heads. I will replace every one of these with a named constant: HOST_TAG_NAME, HOST_TAG_TITLE, HOST_TAG_SUBTITLE, HOST_TAG_TEMPLATE, HOST_TAG_PATH_LIST, HOST_TAG_RESULT_OBJECT, HOST_TAG_END, HOST_REQ_OPEN_GROUP, HOST_REQ_GRAPH, MSG_OWN, MSG_TITLES and HOST_RELEASE_GROUP. The hard requirement is that each constant equals the literal it replaces. The host sees only numbers, so a single wrong define would silently break output. I will check each definition against the old value rather than trust the names.

Return codes are folded with dmap_max(rc, ...). That happens to work when a larger code means a worse outcome, but it reads like arithmetic and ties us to that ordering. I will route these through dmap_rc_merge, which states the intent of keeping the more significant code. Its result is cast back to int, so it probably returns a wider type. I still need to confirm that it gives the same answer as the max for the codes zmaconc and copy_labels actually produce, including 0 merged with 0. The width loop in plot_matrices is a true numeric maximum, not a return code. I will write it as a plain comparison so that dmap_max no longer appears, rather than send a width through a return-code merge.

For debugging I am adding DMAP_ENTER at the top of dmap_plot and wrapping every exit in DMAP_LEAVE. That covers the missing output manager, no point sets, a plot_matrices failure and the normal end. The danger is a path that returns without DMAP_LEAVE, which would leave the trace unbalanced. So I will go through each return carefully, including the one that passes rc from plot_matrices through unchanged. The void routines elsewhere get a matching DMAP_RETURN before each exit, including the early exit in dmapo1 that needs braces. The 0 that dmap_plot returns on success becomes DMAP_OK, which must also be 0.

Once plot_matrices succeeds, I will dump DMAP_PLOT_VALUES and DMAP_PLOT_LABELS with dmap_show before dmappmd consumes them. The labels get a different last argument, probably because they are character data rather than numbers; I will check what that argument selects. The dumps must come before the matrices are handed on, and they must only read, never modify.

Other files change in step. dmappm and its add_margins helper get the same tag, message and merge replacements. The dmapo routines get tracing and dumps of CHITAB1, CHITAB2 and PROFILE, and the 108 failure code becomes DMAP_GROUP_FAILS. The host header gains the definitions, along with names for the parser routine binding. Any other caller of dmap_max or of these literals still needs a look so that nothing is left half converted.

A test should show that the parameter arrays handed to host_object_request, and the request codes themselves, are byte for byte what they were. It should show that dmap_plot returns the same codes on every path, including a forced failure in copy_labels or zmaconc. And it should show that the entry/exit trace stays balanced on early returns, with the dumps appearing only after the plot matrices are built.